Asking for the line number of a position inside a very long line currently reads that line to its end, perhaps megabytes or, on a device, forever. The number should come from reading only a bounded stretch past the position. The line's start should still be recorded, and later positions should still be numbered correctly.

My understanding is that linenum_find works out a position's line by scanning forward to a newline. A line with no nearby newline therefore makes it read until one appears. For a device's endless line, that read never ends. The count up to the position is already correct once the line's start is known, so the scan past the position should stop at a limit. A line that is still open at that limit should count as the line containing the position. Caching this result would be wrong, but I still want the line's start remembered, because that part is certain.

The test I have in mind uses three ten-byte lines, then an 8 MiB line, then two more. Asking about long_start + 1000 must return 4 and read less than 4 MiB. After that, asking about long_start must return 4 with no extra input_bytes_read, which proves the start was stored. The position just past the long line must return 5, so the count is not thrown off after the long line.